The compat code keeps its own UTF-8 validation, lossy replacement and Unicode white-space trimming beside the core text helpers. Two copies of these rules can drift apart. Compat should follow the core's UTF-8 and trimming rules, with the core strict about overlong forms, surrogates and values past U+10FFFF.

Right now this file reads the quoted numeric value with the module-private trim_ws, which returns a view. It also checks WINEDLLOVERRIDES with the private valid_utf8. I am dropping those private helpers from the module's header in favour of the core's trim_unicode and is_valid_utf8, so both call sites have to move. trim_unicode returns an owned std::string, so the trimmed value becomes a string and can be returned directly. The raw slice between the quotes stays a view under its own name. The not-found comparison changes to std::string::npos. The rule does not change: an empty value or any non-digit still gives nullopt.

Any definitions of the old helpers in the module's sources probably go too, and the scan code moves to the core names. The core's sequence_len currently checks only the lead-byte pattern, that the sequence fits in the input, and the continuation bits. I am tightening it so that overlong forms, surrogates and code points past U+10FFFF count as invalid, with one U+FFFD for each maximal invalid subpart. Tests should check that WINEDLLOVERRIDES holding "\xc0\xaf" or "\xed\xa0\x80" yields nullopt. They should also check that a quoted number padded with Unicode white space such as U+00A0 still parses, and that a value containing a letter does not.